When I pick a file in the Import Records wizard, a large eBird export is read with no progress shown and no way to stop it partway. Cancelling should simply leave me on the file page, nothing imported, ready to try again. Also, when I choose a .zip archive that holds several .csv files, the wizard gives me no way to say which sheet to import. I want to be asked, by name, unless the archive has only one .csv file or contains the eBird download itself. Both should be covered by window tests that check the data file afterwards.

Right now readFile takes the path from the file page and calls exchange::detectImportFile with the path and the chosen encoding, and nothing else. There is no notion of which member of an archive is meant. changeSeparator re-runs detection from m_file.path and m_file.encoding, so it would lose any such choice too. The Cancelled exception carries a full sentence saying nothing was written. That wording suits one place, but not a read of the file that can be stopped before anything happens.

For the reading I want each long step under one shared progress box, so I am adding runStep(text, cancelled, work). It opens a QProgressDialog named FormImportProgress with a Cancel button and hands the work an engine::Progress. It returns false when the work fails, which it reports in a box, or when it is cancelled, which it reports with `cancelled` only when that text is not empty. The Cancelled exception then becomes a bare "cancelled" marker, and each caller decides what, if anything, to tell the birder. Cancelling the file read should say nothing and leave the wizard on FilePage. The part of readFile that moves under runStep still needs a careful look so that m_file is not left half-filled.

For archives I am adding chooseEntry(path, entry). It clears entry and returns true at once for anything exchange::looksLikeZip rejects. Otherwise it lists the members with ZipEntryDevice::csvEntries. It only asks when there are at least two names and none of them, by file name and ignoring case, is MyEBirdData.csv. The eBird download is picked up on its own, and an archive with one member needs no question. An archive with no .csv at all falls through as well, so the reading can say what is wrong. The question is a QInputDialog named dlgZipEntry with a non-editable combo box of the names. A rejected dialog returns false, so readFile stops without reading and the birder stays on the file page. The chosen name goes to detectImportFile as a new fourth argument, and changeSeparator passes m_file.entry so the choice survives a change of separator. Asking with a stock input dialog is simpler than building a list into the file page, and it only appears in the rare case of several sheets.

The header needs the two new private declarations and <functional>. The form needs <algorithm> for std::any_of, plus the ZipEntry header.

The first test builds a 3000-row CSV under the MyEBirdData.csv name. A zero-interval timer looks for the FormImportProgress child and cancels it as soon as it exists. After chooseFile the test checks that the cancel really happened and that the page is still FilePage. A plain Next then reads the same file to the end, and the summary must contain "Checklists: 3000, rows: 3000". Cancelling the wizard must leave no SITLOG rows.

The second test zips a.csv with one row and more/b.csv with two, using a zip helper for tests. It answers the dlgZipEntry dialog with more/b.csv and checks that the offered list is exactly a.csv then more/b.csv. The summary must start with "File: more/b.csv in sheets.zip". After Import and finishing from ReportPage, SITLOG must hold two rows, which proves the chosen sheet was the one written. The test file needs QInputDialog, QProgressDialog and QTimer for this.